The random undo/redo test can print every step it takes, but only when an undocumented, generic `DBG` environment variable is set. That name is easy to miss and could be set for other reasons. Tracing should have a clear, documented name, like `QUOLT_UNDO_SEED` and `QUOLT_UNDO_ROUNDS`.

Today `Check` calls `std::getenv("DBG")`. When that is set, it writes one line per step to stderr: the index, the step name, the whole text, the caret, the selection length, and the undo index over the record count. The test's header comment names only `QUOLT_UNDO_SEED` and `QUOLT_UNDO_ROUNDS`, so the only way to learn about the trace is to read `Check`. I'm renaming the variable to `QUOLT_UNDO_TRACE` and adding it to the header comment. I'm keeping the print format and the rest of `Check` as they are.

Replay now moves a record's text out instead of copying it, so a per-step trace is handy when a seed fails. The check tests only whether the variable exists, so any value turns tracing on, even 0. The comment says `=1` simply because that is the obvious way to set it. A quick run with the variable unset should print nothing, and setting it should bring back the same per-step lines.